The console test harness can only start boxstatcon, read all of its standard output until end of file, and then wait for it. If the program hangs, the whole test suite hangs with it. Tests also cannot act like `boxstatcon | head -N`, where the reader stops after a few lines, or send the program a signal partway through a run. I want a harness run that can close its reading end after a given number of lines, signal the program at a chosen time, and kill a run that outlives a timeout. The result should report whether the run timed out and whether the signal was sent, so that each of these cases can be tested.

Today `ProgramFolder::Run` merges the caller's variables into the current environment and makes a plain pipe. It spawns boxstatcon with the pipe's write end on descriptor 1 and /dev/null on descriptor 0. It then calls blocking `read` until end of file and finishes with `waitpid`. Nothing bounds the read, so a program that never ends blocks the suite. The pipe also gives no hook for stopping early or for sending a signal. I keep the existing map-taking `Run` and make it a thin wrapper. A new overload takes a control struct that holds the environment, an optional line count after which the reading end closes, a signal with its delay, and a timeout. `ProgramRun` gains `timedOut` and `signalled`. The struct's default environment is the same TZ=UTC, LC_ALL=C pair the old overload uses, so both paths start from the same pinned settings.

The loop has to wait on three things: output, the child's exit, and a deadline. I could have polled `waitpid` with WNOHANG between short reads, or installed a SIGCHLD handler. Both mix process-wide state or busy waiting into a test helper. Instead I open a pidfd with `pidfd_open` through `syscall`, so a single `poll` watches the pipe and the process together. If `pidfd_open` fails, I kill the child, reap it, close the read end and throw, so no stray process is left behind. The poll timeout is the smaller of the time left until the deadline and 1000 ms. While a signal is still pending, the wait is also cut to the time left until `signalAfter`, so the signal goes out close to the requested moment.

The signal is sent only while the pidfd is still open. The child is not reaped until after the loop, so its pid cannot have been reused and `kill` reaches the right process. When the deadline passes, I send SIGKILL, set `timedOut`, and leave the loop. The `waitpid` afterwards reaps the child, and the exit code then presumably shows the kill through the existing 128-plus-signal rule. When the pidfd becomes readable I close only that descriptor and keep reading the pipe to its end, because output may still be buffered after the child exits.

To imitate `head -N`, I count newlines in everything collected so far. Once the count reaches the requested number, I close the read end, so the program's later writes meet a closed pipe. A read that returns 0, or that fails with anything other than EINTR, also closes the read end.

I switch to `pipe2` with O_CLOEXEC. The dup2 onto descriptor 1 gives the child a copy without that flag, so the explicit addclose actions are no longer needed. The flag also keeps the pipe out of any other process the test binary might start. A small `CloseFd` helper closes a descriptor once and marks it -1, and the loop ends when both descriptors are closed. The header needs `<chrono>`, the new struct, and the second `Run` declaration. The source needs poll, signal, syscall, algorithm and cerrno.

Tests should pin down four cases. A program that never ends is marked timed out and killed within the timeout rather than hanging the suite. With a line limit, exactly the output up to that point is kept, and the exit status after the broken pipe is whatever the program is meant to produce. A signal sent after a delay sets `signalled` and yields the expected exit code. An ordinary run with the default control still matches the old byte-for-byte output.